When floating-point numbers are bound as parameters straight into an expression, for example `SELECT :a + :b = 0.3`, the server engine should sum them exactly. Today this holds only once the values are stored. Amount arithmetic should behave the same whether or not a column is involved.

The existing test AmountsBoundAsNumbersAreSummedExactly checks that 0.1 and 0.2 bound as numbers come back with exact = 1, and with total giving "0.3" as text and 0.3 as a float. That covers the stored-value route. It says nothing about values bound directly into an arithmetic expression. In that case the parameters are probably sent as binary doubles, or with an untyped or float type, so the server adds them in floating point and the comparison with 0.3 fails. The fix probably belongs wherever bind maps a double to a wire type or literal: it should go to the server as an exact numeric, the same as stored amounts. I still need to check the binding code for that.

I am extending the same test rather than adding a new one, because the claim is one behaviour on two routes. The new check loads `SELECT :a + :b = 0.3 AS exact` on the same query object, binds a and b to 0.1 and 0.2, opens it, and expects exact to read 1. That pins down that the sum in the expression is exact, not only the stored total.